Several log calls around the HTTP code are wrapped in ways that don't match the project's formatting style, and some lines run past the column limit. The code should be reformatted to the standard style so formatter checks pass and reviews of real changes stay readable. Behaviour must not change.

In CCurlHttp::OnRecieveBody, the statement that builds `shown` breaks inside the EscapeForLog call. It passes the first kLoggedErrorBodyBytes of the body, or less if the body is shorter, through AnsiToWide and WideToUtf8. A formatter would instead break after the `=` and keep the whole call on one continuation line. In the peer and command files, some NLOG_ERROR, NLOG_WARN and NLOG_INFO calls put EscapeForLog arguments past the column limit, or split the arguments unevenly. The cause is probably hand edits made when EscapeForLog wrapping was added, without re-running the formatter.

I'm only rewrapping these statements, so the tokens stay identical. Format strings, argument order, the `std::min` bound and the `return 0` on error status all stay as they are. Running the formatter is better than hand-tuning, because its output is what the checks compare against. No test logic needs to change. Existing logging and error-path tests should keep passing, and the formatter check should come back clean.